In the preset browser, saving under the name of an existing user preset silently overwrites it; it should ask first. Also, when no preset row is selected in the viewed list, SAVE and DELETE stay disabled even if the current preset is a user preset.

Today `clearSelectedPreset` deselects the list and disables SAVE and DELETE unconditionally. But when the user views the other list, the current preset can still be a user preset, and the buttons act on the current preset, not on the list being viewed. So I give `clearSelectedPreset` an optional `current` preset and enable both buttons when it is a user preset. The default of null keeps callers like `showNoPreset` unchanged.

For replacing, the save path writes straight over a same-named user preset. I add `askToReplace`, which holds the name dialog open and asks through `ConfirmDialog::ask` rather than adding a second dialog. Confirming runs `replace`, and the name dialog closes only if `replace` reports that it saved. On a failed save it therefore stays open, probably so the failure reason can show. Cancelling leaves the name dialog untouched.

Tests should cover three things: cancel keeps the typed name, confirm with a failed save keeps the dialog, and hiding the browser closes both dialogs.